The Gaussian statistics pass and the PIRLS pass form X'WX, X'Wz and the linear predictor by reading full dense rows of the n x p model matrix. For smooth designs, each row is a few local coordinates times a small per-bin matrix. For cubic regression splines that is four coordinates against a 4 x k block. The dense reads waste time when p is large. When the design carries that local structure and exploiting it is cheaper, the in-memory passes should use it. The results should agree with the dense route to rounding, and every other source should behave exactly as before.

Today `TaskPasses::gaussian_statistics` builds one `GramAccumulator(p, true)` per task. Each task feeds it `task_rows(begin, end, scratch)`, and `reduce_in_order` adds the parts into `stats.gram` and `stats.cross`. `pirls_pass` does the same when `with_gram` is set. That accumulator also takes `kernel.narrow_gram()`. When `beta` is given, `pirls_pass` computes eta with `block_times` over the same dense rows. So every pass touches n x p doubles and does O(p²) work per row for the Gram. For a cubic regression spline row that is wasteful: a row is u' V[bin], with four coordinates u and a 4 x k matrix per bin. Accumulating u u' weighted per bin, then sandwiching with V once at the end, costs far less per row.

The design builders are gaining a shared local form, `Design::local_rows`. It is filled in by the single-smooth and additive builders and carried into `FitContext`. The joint design and the quantile strategy drop it. The passes need a way to reach it. I add a protected virtual `local_rows()` on `TaskPasses` that returns null by default, so streaming sources keep their bit-for-bit dense behaviour. `InMemoryPasses` overrides it. It returns `ctx_.local_rows` only when `num_rows` and `num_coefs` match the model matrix's rows and columns. A context whose matrix was replaced or trimmed after the form was built then cannot feed a stale form into the Gram.

Having the form is not enough, because the layout has to exist and the saving has to beat the fixed cost of the per-task tables. A small helper, `paying_local_rows`, asks `local_gram_layout` to build the tables for the with-cross case. It then asks `local_gram_pays` with the task count, and returns the form only if both say yes. Otherwise the code falls back to the existing accumulator path unchanged. In each pass at most one of the two vectors is sized: the dense parts get zero entries when the local route is taken, and the local tables get zero otherwise. That avoids allocating both. The local route finishes with `finalise_local_gram`, which writes the gram and the cross in task order, so results stay deterministic across thread counts. The Gaussian pass keeps its squared-residual sums exactly as they are, and its task only switches which accumulator receives w and wr.

In `pirls_pass` I take the local route only when the kernel asks for the narrow, register-tiled Gram. A kernel that wants the BLAS Gram keeps it, since its accuracy choice was deliberate. Eta is a separate decision. When `beta` is present and `local_linear_predictor_pays` holds, a `LocalLinearPredictor` built from beta fills eta block by block, and the offset is added afterwards as before. This is decided independently of `with_gram`, so a pass that needs only eta still benefits. The dense `task_x` pointer is still computed, because the fallback needs it.

Edge cases to keep in mind. A NaN input gives NaN coordinates, which propagate the same way a NaN dense row would. A task with zero rows must leave its tables empty. The header comment on the streaming passes has to be reworded: they match the in-memory fit that reads its model matrix bit for bit, while a fit that takes X'WX from the local form agrees only to rounding.

Tests should pin down several things. The local Gram and cross equal the dense `reduce_in_order` result to a tight tolerance for cubic regression spline and additive designs, across thread counts. Eta from the local predictor matches `block_times`. A context whose model matrix dimensions disagree with its local form falls back to the dense route. The quantile path and the joint design carry no local form. The basis-level property, that u' V[bin] rebuilds rows inside, at and outside the knots, is covered alongside.